The gtrtool command line can only pack and unpack archive entries. Users want to inspect a chordfile without the GUI: its description, chords (by key or by search text), scales, tunings and drum patterns. They also want to resave a chordfile and to look up translated strings in a language. Today none of this can be done from the command line.

The command table in commands() holds only pack and unpack, each as a name, an argument synopsis, a description and a run function. So new work means new table entries plus their bodies. I am registering info, chords, scales, tunings, patterns, resave and translate, and declaring their run functions in the header beside runPack and runUnpack. The bodies still need writing against the chordfile model and the language loader. chords takes an optional --key or --search, and translate accepts either a .lng file or the built-in English name, so both need careful argument checking that falls back to usageError().

Longer synopses such as the chords one no longer fit the fixed %-28s column in printUsage. Rather than widen the column, I print each synopsis on its own line with the description indented below it. Tests should cover the usage text layout and each command's output on a small chordfile. They should also check that resave writes what the writer produces. The writer test's expected lines now go one per line.